When the bridge is asked to serve on a port it cannot use (one already taken by another process, or a number outside the valid range such as -1 or 65536), it writes its two start lines to the log and then quietly exits with status 0, printing nothing. A supervisor or shell sees success, and nobody learns why nothing is listening. The failure should instead be reported in the familiar listen-error wording (for example "listen tcp: address -1: invalid port"), both on standard error and as a line in the service log, and the program should exit with status 1.

Today the startup tests pin down the silent behaviour. For a busy port, "-1" and "65536", they expect exit status 0, empty stderr, and a log holding only "gRPC server addr: 127.0.0.1:50051" and "http server listen <port>". The program clearly logs its intent to listen and then drops the listen failure when it returns from the serve path. Other tests also lean on "-port=-1" as a quick way to make the program run through its start and exit: the source-location test and the log-placement test. They assert status 0 and log line counts of 2 per run.

The cause is that the error from setting up the listener never reaches main's exit path. I want main to receive that error, log it as its own line, write it to stderr, and return 1. The wording should match what a Go server would say, "listen tcp :<port>: bind: address already in use" for a busy port and "listen tcp: address <port>: invalid port" for a bad number. Operators of the earlier service would recognise it, and it names the port either way. I'm making the log line come from main.cc rather than server.cc. Reporting belongs where the decision to exit is made, and the server stays a plain function that returns its failure. A simpler route would be to log inside the server and still exit 0, but that leaves supervisors unable to tell failure from a clean stop, so the status has to change.

Stderr and the log should carry the same text. The stderr line probably gets the same date-time prefix as log lines, so the test compares only what follows the timestamp, plus a trailing newline. I'll confirm a helper like AfterTimestamp exists in the test support, or add it. The invalid-port cases must be rejected before any bind attempt, so "-1" and "65536" produce the "invalid port" text and not a bind error. The busy port is taken with a socket bound on every interface, so the bind fails with "address already in use" regardless of which address the bridge picks. I need to check that the port text in the message is exactly what the user passed. For "-1" it should not be normalised.

Error text that ends up in log lines could in principle contain line breaks. Other work already escapes control characters in logged text. The listen errors here contain only the port string the user supplied, which has already been parsed as an integer, so it should be plain. Still, the logged line should go through the same logging call as everything else.

Every test that uses "-port=-1" as a short run has to move to the new contract. The source-location test waits for status 1 and expects a third line, from main.cc, saying "listen tcp: address -1: invalid port". The log-placement test expects status 1 for each launch, 6 lines after two runs in one directory, and 3 lines for the bare-name and the absolute dotted-path launches. These counts still show that the log is appended to and placed beside the program path, which is what that test is about.

In the busy and invalid-port test I'll use a table of port and expected error with SCOPED_TRACE, replacing the repeated "<< port". Each case checks three things: status 1, stderr after the timestamp equal to the error plus newline, and the log holding the two start lines followed by the error. The test name should then say the program reports why it stopped and ends with status one.